Each tab page (Status, Ports, and probably Settings) repeats the same setup: it builds itself from its dialog template, sets its caption and wires its interface selector to the window, while the window looks the caption up again for its tab label. Unused state also lingers. Pages should be set up one consistent way, with this dead weight gone.

Today CPageStatus and CPagePorts each call FindDialogTemplate with WindowLanguage(), run BuildDialog, set the window title from the template caption, find the combo box with id 1012, and connect its activated signal to m_owner->SelectInterface. Separately, CInterfaceManagerDlg::PageTitle looks the same template up a second time just to label each tab. I'll move this into one dialog method that builds a page from a template id, sets its title, connects the selector and returns the combo. The page constructors shrink to a single call. BuildLayout can then label each tab from the page's windowTitle(), so the second lookup goes away. The settings page probably needs the same treatment, which I still have to check.

While I'm in here I'll drop dead state. UsedPorts was only written by the Ports page and read straight back, so Refresh can use ReadSystemPorts directly. EnablePortLists and programPath (plus its autostart include) also look unused, but I'll confirm nothing else calls them. A test should check that tab labels still match the template captions in the window language, and that choosing an interface from any page's selector still changes Selected().